The EPROM model no longer fits the reworked socket. The socket now notifies a chip only when one of its sensitive pins changes and reads address and data lines from live masks. So the EPROM must declare which of its pins take 12 V, and the /PGM input on the 27C64 and 27C128. The EPROM also cannot yet be copied or compared for equal state, as the EEPROM and flash models now can.

Today `Eprom27C::extraPins(now)` checks the overvoltage limit itself: VPP or A9 above 14000 mV sets `damaged_`. Under the new socket, a chip is probably only called when a sensitive pin moves, so the limit belongs in the layout. I give `layoutFor` a high-voltage list: VPP at 14000 mV on pin 1, or pin 22 (/OE-VPP) on the 27C512, and A9 on pin 24 at 14000 mV. That keeps the threshold in one declarative place, the same way the EEPROM and flash chips now declare theirs. Pin 27 is /PGM only on the 27C64 and 27C128, so only those sizes add it as an extra input. Otherwise a program pulse there would go unheard. The `extraPins` override takes the new two-argument signature and drops the local damage check. I still need to confirm whether the shared code compares with `>` or `>=` at the limit, since the old check used `>`.

I also add `clone`, `sameState` and a defaulted `operator==`, matching the other chips. This needs every member to be comparable. Moving the `private:` label down makes `layoutFor`, `vppPin`, `programMode` and `signatureMode` public, while `extraPins` stays private.

Tests should pin down these cases:
- 12 V on VPP programs the chip.
- Just over 14 V on VPP or A9 destroys it.
- A /PGM pulse on a 27C64 is seen.
- On the 27C512, VPP is on pin 22.
- A clone compares equal until one copy is programmed.